In a Button column, clicking the ellipsis button runs the column's routine while the line edit is still open. If the routine returns true, whatever the user typed is discarded. Typed text should be kept, and the routine should run only after the edit has ended, without interfering with the open editor.

Today the Button column's ellipsis calls the column's routine directly while the editor is still open. The routine returns a bool: true means it wrote the cell's record itself, and the editor then closes without committing its text. This ties the routine to the editor's lifetime. It can also write the record while an editor holds uncommitted text for the same row, so what the user typed is lost or races with the routine's write. The bool return looks like the obvious hook, but it forces every routine to pick between keeping the typed text and doing its own write.

Instead, I want the button to end the edit normally, committing what was typed. It then queues the routine to run from the event loop, so the routine sees committed data and works on the current record. The routine's return value then no longer steers anything, and the callers and the routine's signature probably need a look. Tests should pin down three things: typed text survives the click, the routine runs after the editor closes, and the routine writes the current record.